When the melody ends, the synth lets the instruments ring out for at most a fixed longest time. Today that ring-out is always treated as if it were cut short, even when the instrument's tail dies away by itself well within the limit. The fade meant for a truncated tail should apply only when the tail really is cut off. ToneSynth should also be testable with made-up notes instead of a real SoundFont.

Right now startRingOut sets toneLength_ to the smaller of instruments_.ringingSamples() and the sample count for kLongestRingOutMs. It then sets ringOut_ to true every time. That flag probably drives fadeRingOut, which ramps the last kRampMs (or fewer, if the tone is shorter) down like a cut tone. The comment beside fadeRingOut excuses this: a tail that dies by itself is near silence over the ramp anyway. That is about to stop holding, because rendered notes are now normalised to peak 1.0 before trimming, and their ends are given a block-long ramp to zero. The natural end is already smooth, so a second ramp on top only distorts it. My fix is to read ringingSamples() once and set ringOut_ only when the ringing runs past the capped length. Exactly equal means the tail fits and ends naturally. A zero-length ring-out gives a false flag, which is fine. I also drop the half of the comment that no longer applies.

To test this without FluidSynth, ToneSynth needs the same seam that InstrumentLayer is gaining. It takes a NoteSource, with an empty default so existing callers are unaffected, and moves it into instruments_. A test should hand in notes whose starts and let-go points are visible. It should then check that a short tail ends unramped, and that a tail longer than the cap is ramped to silence at the cap.